The daily-line edit paths write their failures through a global run-log function. These are the failures from loading a file for edit, deleting records and modifying records. Other engines are being moved onto a per-engine reporting channel, and these paths should follow. Failure text should reach whatever reporter the engine was built with, rather than a process-wide sink. Embedders and tests can then capture or redirect messages for each engine. The messages themselves and the existing failure counting should not change.

Today `DailyEngine::LoadForEdit` calls the free `RunLog`, included from base/run_log.h, in three cases: when opening a file fails with an error other than ENOENT, when the file length is not a positive multiple of `kDailyRecordSize`, and when `ReadPrefix` fails. `DeleteDailyRecords` and `ModifyDailyRecords` also log `kWriteFailed` through it when the replace step fails, and then call `NoteFailure`. The global sink is the problem. It ties every engine to one process-wide log, so no caller can route messages for one engine separately. The tick and minute engines are already moving to `Reports().LogF`, `Status` and `Progress`, with the reporter passed into `OperationEngine` from `layout.Reports()`.

The fix is a direct substitution: each `RunLog(...)` becomes `Reports().LogF(...)` with the same format strings and arguments. Once no call is left in this file, the base/run_log.h include comes out. I am not changing control flow. The ENOENT case in `LoadForEdit` still returns false without logging. The `NoteFailure` calls stay exactly where they are. `Reports()` probably comes from `OperationEngine`, so the `DailyEngine` constructor likely needs to pass `layout.Reports()` the way the tick and minute engines do. I need to check that, along with the other DailyEngine source file, where `StoreInOrder` and `ReadDailyRecord` get the same treatment.

A test should build a `DailyEngine` around a recording reporter. It should then drive a short or misaligned daily file through `LoadForEdit`, and separately force a replace failure in a delete or modify. For each case it should check that the reporter receives the expected formatted text and that the failure count rises only where it did before.